When saving a page's pictures into the library, the copy's file name is taken straight from the picture address. Web addresses bring their query string and fragment into the name, and characters like ?, #, % or backslash end up in it. The page then refers to the copy by a plain path, which a URL reader misreads, so the picture does not load. Copies should get names that resolve back to the file.

In savepic, after decoding the address, I take the name as the last segment using Ztking::gst, and skip on Failtext. Nothing then strips what follows the path. For an http or https source, "a.png?w=100#x" keeps its query and fragment, so the library file and the reference written into the page disagree once a browser parses the reference as a URL. A local name with % or backslash also gets misread as an escape or a separator. I'll normalise the name in one small helper right after it is chosen. For web addresses I cut at the first ? and then at the first #, because those are never part of the file's name. For every source I replace any remaining ?, #, % or backslash with an underscore, because a local file can legitimately contain them and dropping the characters could make distinct names collide more. If cutting leaves nothing, for example "?id=3", I fall back to "picture", matching dataPictureName.

I only decide web or not with startsWithCi on "http://" and "https://", so other schemes keep their ? and #, which still get the underscore. The dedup step that follows ("never replaces a picture already in the library") then works on the cleaned name, so it needs no change. Tests should pin down a query and fragment being stripped from a web name, a local name with % and ? turned into underscores, and an empty result falling back to "picture".